The Windows entry point always builds its app context in one fixed way. Callers such as tests or alternate launchers cannot provide their own context, for example a fake or pre-configured one. I want the Windows program runner to accept a caller-supplied way of creating the context, so startup can be driven without the default setup.

Today run_windows_program takes only a CardWebViewFactory. It sets up the diagnostic log, DPI awareness, a Win32Shell and the program actions, then fills StartupSteps with only run_on_thread set to run_with_stack before calling run_app. Whatever run_app does to get a shell::AppContext is out of the caller's reach, so a Windows launch can't inject a different context. StartupSteps probably already has, or is getting, a make_context hook that returns Result<shell::AppContext>. Threading a factory through that hook mirrors how the webview factory is already passed in, and it is lighter than subclassing the shell or adding global state.

I'll add a std::function<Result<shell::AppContext>()> parameter and move it into steps.make_context. All callers of run_windows_program need updating. That includes the real main, which probably passes the default factory. I still need to check how run_app treats an empty make_context, meaning whether it falls back to a default or fails. A test should pin down that the supplied factory is the one run_app invokes, and that a failing Result surfaces as the program's exit status.